The game's fixed facts are written as bare numbers all over the code: the number range 1 to 43, six numbers picked per line, five prize tiers, and array sizes like 6 and 44. Other facts, such as the line price, the most draws a ticket can cover and the sales close time, sit in the plays code where unrelated code has to reach for them. I want each of these facts stated once, in one place for the game's rules, and used everywhere. Then the code reads plainly and stays consistent.

In this command-line file, `stats` prints the tally for each number with a loop from 1 to 43, `drawStats` loops a `size_t` from 1 to 43 over counts and gaps, and `tryLine` builds its summary with a tier loop from 1 to 5. The same literals recur elsewhere. `drawStatsOf` uses `std::array<int64_t, 44>`, and `DrawStats::mostOften` uses nested 1..43 pair loops. `Trial::tiers` is a `std::array<uint64_t, 6>`. The ticket controls hold six-element label arrays, and the pick code refers to a bare `highest`. Nothing ties these values together, so a reader has to know that 44 means "indexable by 43" and 6 means "tiers plus the none slot". The price, draw limit and sales close live under `Plays`, which makes the trial code and the command-line parser depend on the results code.

I plan to use one `Game` namespace in a rules header holding `lowest`, `highest`, `picked`, `tiers`, `linePrice`, `mostDraws` and `salesClose`, plus aliases such as `ByNumber` and `ByTier` for the indexed arrays. I'll repoint every user to it. I'm not adding per-file constants, because those would just spread the duplication. The loops keep inclusive bounds, `<= Game::highest` and `<= Game::tiers`, so they still cover exactly the numbers 1..43 and tiers 1..5. `ByNumber` has to stay large enough to index `highest`, and `ByTier` large enough for index `tiers`, matching the old 44 and 6.

While moving files I'll fix the includes. The calendar header moves under `calendar/`. The tally comes from `stats/tally.h` instead of `history/evenness.h`. The announced-draw header drops its `LoggedLine` overload of `prizeOf`, so callers need a look. A test should confirm that the output of `stats`, `drawStats` and the `tryLine` summary stays byte-identical, and that `--draws` still rejects values above the limit.